Several source files, this one included, do not match the project's automatic formatting style. Some lines run past the column limit and some breaks are not where the formatter puts them. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future changes stay small.

In lookedUpTexts, the `choice` regular expression is built by joining raw-string pieces with `literal`. It matches an `L10n::text` or `text` call whose argument is a ternary choosing between two literals. The current line breaks are probably not what the formatter produces. The fix is to let the formatter reflow the expression: the constructor call starts on the declaration line, and the continuation is aligned under its opening parenthesis. The regex pieces and their order must stay byte-for-byte the same, because any edit inside the raw strings would change what gets matched. The same reflow applies in other files, where long `L10n::text` calls and ternaries are now wrapped.

That wrapping matters here, because these patterns probably scan the sources for looked-up texts. Now that lookups span several lines, the patterns still need to match them. The character class `[^;()]*` and the `\s*` runs both accept newlines. So a ternary inside an `L10n::text(` call that is broken across lines, like the expand-button tooltip, should still be found. The `setLabel` call whose first argument holds its own calls should also still yield its key. A test should pin down that the set of looked-up texts is unchanged after reformatting, including the wrapped tooltip and the `setLabel` key.